Response times measured through an FTDI USB serial adapter look worse than the device really is. The adapter holds received bytes until its latency timer runs out, often 16 ms, and nothing in the status bar says so. A user reading the reply statistics cannot tell how much of the time is the adapter's. When the port opens, the line panel's tooltip should show the adapter's latency timer. The statistics panel's tooltip should warn that response times include that delay, up to the timer's value, once responses have been timed.

Right now LinePanel::refresh builds the panel forms and the full words from the device path, the settings and the modem lines. The tooltip comes only from StatusPanel::setPanelTexts, which shows the full words when the panel shows less. There is no room for an extra line, and no place where the adapter's latency timer gets read. LatencyTimer can read it for a device path. The path logic already lives inline in refresh: DevicePath, or ComDevicePath of the COM number when that is empty. I'm moving it into a devicePath helper so that refresh and the new reading share it.

I read the timer in portOpenChanged when the port opens, before poll_ starts, and not on every refresh. It is a file read, and refresh runs on every poll. I also make readAdapterLatency public so that it can be called again after the user changes the timer. It stores the value in latency_ and emits adapterLatencyChanged only when the value differs, then calls refresh. FrmMain connects that signal to ShowSummary. Its note appears only when the latency is above 1 and at least one response time exists. At 1 ms or less the note adds nothing useful.

I want latency_ to survive the port closing, because the times already measured still contain it. So refreshClosed clears the line panel's note in each of its three exits, but leaves latency_ alone. A device with no latency timer gives nullopt, and then the tooltip stays the full words alone. For the extra tooltip line, StatusPanel gets setToolTipNote and a note_ member. Its showToolTip joins the full words, only when they differ from the shown text, with the note underneath. Screen readers still get only the full text through setText and the accessibility event.

Tests should cover the joined tooltip with and without a note, and with full words equal to the shown text, where only the note remains. On the line panel, the note should appear after opening on a path with a latency_timer and disappear when the port closes. Calling readAdapterLatency with an unchanged value should not emit the signal. The summary note should depend on the latency being above 1 and the response count being above zero.